The spreadsheet reader can be brought down by small, crafted .ods files. Deeply nested text spans can overflow the stack. A single space element with a huge count, or a cell with very many paragraphs, can build an enormous string. Repeat counts can ask for billions of cells. A tiny zip member can unpack to gigabytes. Each of these files should be read or refused quickly and within bounded memory. A refusal should explain the limit in plain words, naming the cell limit, the text length limit or the unpacked size limit. Cells past the last column should be ignored rather than kept.

Today readParagraphContent handles spans and links by calling itself, once per nesting level. A content.xml with a couple of hundred thousand nested text:span elements is only a few megabytes. It turns into that many stack frames, and the process dies instead of reporting anything. I want to follow the nesting with a counter. A StartElement that is not one of the special elements bumps the depth. An EndElement either lowers the depth or, at depth zero, ends the paragraph. The s, tab, line-break, note and annotation elements call skipElement, so they consume their own end tags and never touch the counter. EndDocument still returns, so a truncated file cannot loop forever.

ParagraphText has a second problem. For text:s it builds QString(repeatCount(...), ' ') before anything checks the length, so a count of 2147483647 tries to allocate billions of characters from a few bytes of XML. I want ParagraphText to carry a character budget and check every growth against it before appending. That covers ordinary characters, the collapsed space that flushSpace emits, and the literal spaces, tabs and breaks. The literal call should take a count and a character instead of a prebuilt string, so the huge string is never made. When the text would exceed its budget, ParagraphText throws CellStore::TooLongText. Workbook::open turns that into a message that names the 32.767 character limit. The existing "too big" message for TooManyCells should also state the 2.000.000 filled-cell limit, so a user knows what went wrong. The budget probably has to shrink across a cell's paragraphs, because many short paragraphs must hit the same limit as one long one. That part of the cell reading still needs a look.

The zip container needs its own check. ZipPackage::open hands back a chunk source that unpacks on demand. A small member can claim to be far larger than any worksheet we could hold. I check gsf_input_size against a 512 MB ceiling before returning the source and refuse with a message that says 512 MB. Checking the declared size up front is cheaper than counting bytes while streaming, and nothing gets unpacked first.

For repeated rows and columns, 1048576 rows times 16384 repeated cells must end in the "en çok 2.000.000 dolu hücre" refusal without expanding anything first. Cells beyond column 16384 should be dropped. A row with 16383 empty repeats followed by 50000 numeric cells must end with the first of those at column 16384, a column count of 16384, and the rest ignored, not stored or counted against the cell limit.

The tests should pin all of this down. One test nests 200000 spans around "derin" and expects that text in cell (1,1). A table-driven test covers the cell flood, the two-thousand-million space count, and 4000 ten-character paragraphs, 40000 characters in all. It checks each refusal text through a helper that returns the SheetError text, or a marker when the file opens. Another test covers the column overflow. The last one writes a zip bomb of 520 MB of spaces, asserts that the file on disk stays under 2 MB, and expects the 512 MB message.

The fixtures need a writeZipBomb helper that streams a prefix, a repeated fill and a suffix into a single zip member in one-megabyte blocks. Writing this way avoids holding half a gigabyte in the test process.